The header that declares the node and branch classes (NFUsel, NFVetv, NTbeLine, NTbeNode) does not follow the formatting style applied to the rest of the sources. Its access specifiers sit flush with the class keyword, and its trailing comments use two spaces before the slashes. The neighbouring sources are being reformatted at the same time. This header should be brought into line with them, so that the formatter reports nothing and future diffs show only real edits rather than whitespace noise. Behaviour must not change.

The header declares NFUsel, NFVetv, the NTbeLineData and NTbeNodeData structs, and the working-scheme subclasses NTbeLine and NTbeNode. Their `public:` and `protected:` labels start in column zero, while the members are indented four spaces. The trailing Doxygen comments on `attached`, `trackSegment` and `calcFlag` are preceded by two spaces. The style being applied elsewhere puts a single space before trailing comments and indents access specifiers by two spaces. The implementation and test files are getting the same treatment: short one-line function bodies are split across lines, single-statement loops put their body on the next line, and includes are sorted. Nothing in this header is wrong in any functional sense. It simply differs from the configuration the tree is now being formatted with.

I will only touch whitespace. The specifiers get a two-space indent and each trailing comment loses one space before it. The comments on `trackSegment` and `elements` stay aligned with each other after the shift. I will not reorder members or change any defaults, such as `radius = 3` or `calcFlag = 0`, or constants like `kMaxAttached = 1002`, `kMaxEntries = 1001` and `kMaxCorners = 101`. Those values matter for stream loading and the robustness tests. Making this a purely mechanical pass keeps it trivially reviewable. Hand-formatting parts of the file would risk fighting the formatter the next time it runs.

No new test is needed. The existing suite, including the Robustness loader tests, should still build and pass unchanged, since the compiled code is identical. The real check is that running the formatter over the header again produces no further changes. Any other headers that include this one may need the same pass, and I should still look at those.